When `kwz decompress` reads a truncated LZSS stream, it reports only "Unexpected end of file reached." and never says which file was cut. The message should name the input file, or "standard input" when the input is "-", and say the stream is cut short. Users need to know which file is damaged.

Today RunCodec calls codec->Decode straight on the input stream. Any CKwoException it throws goes up unchanged, so a truncated stream prints the decoder's bare "Unexpected end of file reached." with no file name. The decoder only has an istream and never learns the path, so it cannot be fixed at the source. I wrap just the decode call, where args[0] is known. I catch the raw CKwoException pointer and take ownership in a unique_ptr. If its Category() is "BitFileError", I re-raise through ThrowError with the path (or "standard input" for "-") and "the stream is cut short: " before the original MessageText(). Everything else is rethrown as is, because output errors already name their file, and prefixing them would mislabel a write failure as a cut input.

Commit stays after the decode, so a failed decode still leaves no output behind. The truncated-stream test should expect the path-prefixed message and an unchanged folder listing. Encode has no such end-token complaint, so it is left alone.